On the exam window with four pages, turning a page from the keyboard loses the learner's place. When the page being left hides, the focus jumps to some other control, and a screen reader announces that control first. Also, Tab from a page's tab does not lead to that page's task text. The focus should stay on the tab of the page just opened, and one Tab from there should reach the task.

Right now showPage just hides every Frame except the target and then, if the page turned, calls tellPage. If the focus was on the page being left, which it is when the learner activates a tab hot spot there, Qt moves it to the next focusable control as that frame hides. The screen reader speaks that control before the page words. I'll remember focusWidget() and page() before the loop. If the page is really turning, `from` is at least 1, and Frame(from) holds the focus, I'll make Frame(target) visible first, since a hidden widget can't take focus. Then I'll focus the target page's own tab hot spot with OtherFocusReason, and only after that hide the others. If the focus is somewhere else, such as another window or no page yet, I leave it alone.

Every page draws its own set of tab hot spots in the arrays Image16, Image13, Image14 and Image15, one per target page. So I'll add a private helper, tab(onPage, forPage), that picks the right array and index, and declare it in the header. The constructor will use it to chain tab(p, p) to that page's box with setTabOrder, so one Tab reads the task. A test should turn pages by keyboard and check two things: the focus lands on the new page's matching tab, and the next Tab reaches the task text.